In the remote keyboard window, the two address pickers' fields should carry the same names as their object names, "Combo64" and "combo32". Today the 32-address field is `combo32_`, and the window's accessors are named `combo64()` and `combo32()`. Once the field is called `combo32`, an accessor of that same name collides with it. The accessors need names that do not clash. The remote window tests must then reach both pickers under those names and keep checking the same behaviour. That behaviour covers which picker shows for each range, the entry counts, the labels, the geometry and address selection.

At present `frmRemote` builds two `Picker` widgets. `Combo64` has the object name "Combo64", and `combo32_` has the object name "combo32". Both get the same twips geometry and connect `Picker::chosen` to update `model_.pickerIndex`. `refresh` shows `Combo64` when `model.picker64` is set and `combo32_` otherwise, then calls `showSelection` on whichever is shown. The tests get at these widgets through `window->combo64()` and `window->combo32()`.

I want the 32-address field named `combo32`, so that both fields read the same as their object names, as `Combo64` already does. In C++ a member function and a data member in one class cannot share a name, so `combo32()` cannot stay. For symmetry I would rather rename both accessors than leave `combo64()` beside a differently styled 32 one. `picker64()` and `picker32()` fit, since the widgets are `Picker` instances and the model already speaks of `picker64` and `pickerIndex`. The alternative is to keep the trailing underscore and leave the field name apart from its object name. That is the very mismatch I am removing, so I do not take it. The accessor declarations probably live in the window's header, and those need the rename as well. Any other callers of the old accessors also still need a look.

In the window source, the loop over both pickers, the `setVisible` pair and the choice of `shown` in `refresh` all move to the new field name. The construction and object names stay as they are. So anything that finds the widgets by object name, rather than through the accessors, keeps working.

The tests then swap every accessor call, and their assertions should stay exactly as they are, because the behaviour is not supposed to move. For the 64 range, `picker64()` is visible and `picker32()` is not. It has 64 entries, item 63 reads "Address 63", the current text starts as "Address 00", and the geometry is `twips(8280, 4320, 1215, 315)`. For the 32 range, the visibility flips and the count is 32. Typing "Address 09" into the picker must leave `remoteAddress` at "00". Setting index 5 and emitting `activated(5)` must give "05". Key clicks of "Address 77" into the line edit must not change the current text from "Address 00". The held-link case also stays: choosing index 9 while a key send is held must end with `remoteAddress` at "09" and the picker showing "Address 09".

The test that matters most is the visibility pair. The field rename touches the exact lines in `refresh` that decide which picker is visible. A slip there, such as hiding `combo32` when it should be shown, would surface as the 32-range test failing on `picker32()->isVisible()`. Keeping both the positive and negative visibility checks for each range pins that down. The count checks guard against the two fields being swapped during the rename.